On a large tree the dupes command's JSON output gets too heavy. With tens of thousands of copies, the list is built as one whole document, and that can outweigh the search itself. The same list of groups should come out, but without holding all of it in memory at once.

Right now dupeGroupsJson builds one QJsonArray holding every group. Each group holds its copies array, and runDupes hands the whole tree to printJson. The full tree of QJson values sits in memory, and probably its serialised text too, alongside the search result it came from. So peak memory climbs with the number of copies. I'll narrow the header to dupeGroupJson, which takes one Dupes::Group and returns its QJsonObject. runDupes then writes the brackets and commas itself and serialises each group compactly on its own. Only one group's tree is alive at a time.

I'm keeping the per-copy fields unchanged: path, keep, selected, a null or string note, and otherNames. The output must still parse as the same JSON array. An empty result should still print as a valid empty array. The header now includes QJsonObject instead of QJsonArray, and runDupes needs QJsonDocument. Any other caller of the old function still needs a look. A test should parse the output as JSON for zero, one and several groups and compare each field.